The field background color and the record-writing code each build the field's colour selection separately, with the same steps copied in both places. If one copy changes, such as how custom colours or the page background are handled, the two can disagree, and the written record would no longer match the reported background. The colour should be worked out in one place.

Right now TEmbeddedObject::BackColor builds a TKQColor from scratch. It sets DefaultBack from PageBackground and copies CustomFore and CustomBack only when ColorCode equals CustomColorCode. Then it calls SelectColor with ColorCode, false and ColorType, and returns GetBackColor. WriteRecord repeats exactly the same sequence inline because it needs the whole TKQColor, not just the back colour: it reads GetBackColor for the QColor background and probably uses the foreground later. Moving only the back colour into a shared helper would not cover that. So I am adding a private const helper that returns the fully selected TKQColor. BackColor becomes a thin wrapper over it, and WriteRecord takes its local copy from it.

The header needs a forward declaration of TKQColor and the private declaration. Returning the type by value with only a forward declaration is fine in the declaration, since the .cpp has the full definition. Behaviour should not change. A test should check that BackColor and the record's background still match for a preset colour code and for CustomColorCode, including the custom fore and back values.